The network tests each check "back at the menu after the link ends" in their own way. One checks the frame, the option and PeerGone. Another checks the socket state but not WorldBusy. A third leaves out the Continue and World buttons. Because the checks differ, a regression in one part of the fallback can slip past the tests that skip that part. I want one complete definition of the fallback state, used everywhere the tests say a game has returned to the menu after a disconnect, a network error or a drift.

Today NetGameTest has a member called expectBackAtMenu. It makes three EXPECT_TRUE checks against its own game: Frame3 shown and Frame4 hidden, Option1 set, PeerGone; New Game enabled while Continue and World are disabled; GameMode is HotSeat, WorldBusy is False, and tcpcontrol is Closed. Other fixtures cannot use it because it is a member tied to `game`. NetOverlong happens to inherit it. NetConnection, NetMalformed and NetBattle write their own partial conjunctions. Those miss WorldBusy, Frame4, the Continue button, or the socket state, depending on the test.

I am turning it into a free inline predicate, backAtMenu(const Mainfrm&), next to linkedModes in the shared helper header. It returns a bool. Callers then write EXPECT_TRUE(backAtMenu(x)) and can join it with test-specific extras such as the Label8 caption, or check both host and joiner in one line. I choose a predicate over a function that asserts because it works with until() and with &&. The cost is coarser failure messages, since one false result no longer shows which clause failed. That seems acceptable for this check.

The callers need updating: expectRecovered, the NetOverlong helper, the malformed-message loop, the ALocalMode joiner check, and the two NetBattle checks. The stricter predicate now also requires Frame4 hidden, Continue and World disabled, and WorldBusy False on every path. Where a test only waits for GameMode to become HotSeat, the other fields may still be settling, so each call site needs a look to confirm it runs after the state is fully settled. For the killed-joiner host and drifted copies, PeerGone is now required too, which I expect holds but should verify.